When the gateway restarts and the modem has status reports waiting on the line, the reports can arrive after the port opens but before the gateway knows the modem's mode. Today they get treated as answers to its escape and are thrown away. Their send lines then never reach DONE. Such reports should finish their lines like any other report, and an end-to-end test should cover this.

When the mode change comes in, DataModeChanged selects the exclusive channel while keeping the text, then calls DropShownText on the top distributor. That call cuts everything already shown. It fits the echoes, result codes and start-up lines that answer the "+++" escape. It also eats any unsolicited status report the modem wrote while no channel owned its lines. So a report queued just after Start() is lost, and its line stays SENT. I'll give DropShownText an optional Keep predicate that picks whole lines of the shown text to leave at the front. Kept lines count as already transferred, so they are not shown again. The modem side passes a predicate only when the new mode is command lines (value == 0 with a child). The predicate keeps a line unless it is blank, starts with AT, is a result code, or is a start-up line. A per-line filter seems better than not dropping at all, because the leftover escape answers would otherwise be read as answers to the engine's next command.

The end-to-end test sends four lines and waits for SENT. Then it stops and restarts without the usual setup (Start(false)) and waits for a fresh "+++". Only then does it queue a report per message reference, and it requires all four lines to reach DONE.